In the owner (company) list on the remedial page, moving the selection with the keyboard, for example with Down or End, does not update the file grid the way a mouse click on a company does. Keyboard users should see the selected company's files, and Unknown should work the same way.

Today m_list3 is wired only to itemClicked, which calls OnCompanyClicked. Arrow keys change the current item without clicking, so the grid keeps showing the previous company's files. I want to also react to currentItemChanged. But a mouse click changes the current item too and then emits itemClicked, so the work would run twice. I'll skip the currentItemChanged path whenever QGuiApplication::mouseButtons() reports a button held, and leave itemClicked alone. A null current item is ignored. Filling the list also moves the current item, and the fill routine already shows the first company's files itself. So in FillOwnerList I'll block m_list3's signals with a QSignalBlocker for the duration of the fill.

The test extends the existing owner-list case. It focuses the list, sets row 0 and presses Down. The grid should then hold one row, "/b/1.exe". Pressing End lands on "Unknown", and the grid should be empty, because no file here is of a known product or claims ownership.